The libarchive and libcrypto loaders each spell out their own macro for declaring a function-pointer table from the X-list, and the libarchive loader has its own hand-written binding lambda. The two tables should be declared and bound the same way, so adding a function takes one list entry and nothing else.

Right now the libarchive header defines QUORVANE_LIBARCHIVE_POINTER just to turn each X(name) into a decltype(&::name) member set to nullptr, then undefines it. The libcrypto header repeats the same pattern under its own name. The source file binds the table in a lambda that builds a Loaded in a unique_ptr and chains l->complete through a local bind macro. The duplication is pure boilerplate. I'll put one pointer macro and one bind macro next to SharedLibrary in shared_library.h and have both headers include it.

The bind macro expands to a leading && chain, so complete can be initialised straight from library.loaded() followed by the list. That is valid because library and table are declared before complete. With that, loaded() can hold a plain function-local static Loaded and drop the unique_ptr. The libcrypto source probably needs the same rework, which I still have to check. A test should confirm that complete becomes false when the library is missing or any one symbol fails to bind.